The console has no stress profile listing screen. Users should be able to open one like the other windows, and the screens that lead to it need a way to reach it. It should be created once at start and kept for the whole run, as the rest are.

The Console header declares each window with a forward declaration, holds it in a unique_ptr member, and exposes it through a const accessor that returns the raw pointer. The constructor builds them all once, in order, in its initializer list. The stress profile form from the listings area is not part of that set yet, so nothing in the console can hand it out. I follow the same pattern. I forward-declare ProfilStresForma, add a profilStres_ member after aviz_, and add a profilStresForma() accessor. The full include goes only in the source file, which keeps the header light. The member comes after aviz_ in declaration order, which matches the initializer list, where it is made with no arguments.

Wiring it to a screen signal is probably a separate step. It still needs a look at which form should open it. A test should check that the accessor returns a non-null pointer and that the same instance comes back on every call.